The station frame reports a change every time the number field's text changes, even when the typed digits find no station and the selection stays as it was. The change signal should fire only when the selected station actually changes, so that listeners are not woken for nothing.

Today TFrStacja::NENumerChange looks up a station when the number is complete. If none is found it calls ClearStation, and if one is found it calls ShowStation. After either branch it always calls DoChanged(false). That means each keystroke that finds nothing, like the partial digits typed before it, is still reported as a change. I want to keep FStationId as it was on entry and call DoChanged(false) only when FStationId differs afterwards. Comparing the id is simpler than tracking which branch ran. It also covers the case of clearing when nothing was selected, which is probably not a real change. Confirm and leave handling may report changes on their own path, and that still needs a look.

The existing test loops over entry cases. Right now, for expected stations, it checks the station id and that the last recorded change is false. I will tighten it so that a taken station produces exactly one change, a single false. A case that takes no station must produce no changes at all. That pins down both the one report and the silence.